On Wayland sessions the gadget runs as a native Wayland client. There it cannot be placed, kept on top, kept off the taskbar, or let clicks pass through its empty areas. When XWayland is present it should use X11 instead, still fall back to Wayland, and respect a platform the user chose.

Today the application object is built with whatever platform Qt picks. On a Wayland session that is native Wayland. There the X11 helpers report unavailable, so TForm::aplicaForma returns early and the window takes every click, including where nothing is drawn. Placement, stay-on-top and taskbar hiding also need X11. The fix has to happen before TApplication exists, because Qt fixes the platform at construction. So I declare plat::escolhePlataforma in this header and have main call it just before constructing the application. If DISPLAY is set and an X server answers, it selects xcb. If QT_QPA_PLATFORM or -platform was given, it does nothing. If the X server cannot be reached, native Wayland stays.

I also add plat::waylandNativo, so aplicaForma can still cut the input region on pure Wayland. It uses windowHandle()->setMask there and skips verificaJanelaNativa. An empty region would hand all input back to the window, so it passes one pixel instead. The TApplication constructor should say once, on standard error, what the Wayland session cannot do. Tests should pin down that an explicit platform choice is respected, that an unreachable X server falls back to Wayland, and that an empty drawn region still lets clicks through.